The "very large" word-spacing picture cheats: it writes the words in a smaller hand so that more fit on a line, and its very wide gaps come out almost exactly equal, as if measured with a ruler. It should be written in the same hand and size as the other spacings, across fewer lines, with gaps that are alike but differ a little, as real writing does. Separately, the far-leaning slant samples still shrink their round letters. Their bowls should be at least as roomy as the upright ones. The tests should hold all of this so the pictures cannot drift back.

The test for very large spaces, veryLargeWordSpacesDoNotStandInColumns, reads the lines of WordSpacing index 4 at baselines 22, 39, 56, 73, 90, 107 and 124. That is seven lines 17 pixels apart, so the test itself takes the smaller hand for granted. It checks that the narrowest gap is at least 1.5 times the large spacing's mean and the widest at most 1.35 times the narrowest. It counts the picture as ragged when at least two full lines end 10 or more pixels short of the longest. Nothing compares the letter size with the neighbouring spacing (index 3), so a shrunken hand passes. Two gaps of nearly equal width also pass.

To hold the size I want to measure the height of the small letters' band, the x-height, on both pictures at the same baselines. For each line I count the dark pixels (grey below 160) on every row from 12 above the baseline to 1 below, scaled for the 2x picture. The band is the number of rows holding at least half as much ink as the densest row, divided by the scale. Such a band is only a few rows tall, so one line's count is coarse. I add the bands of all five lines for each picture and require the very large total to fall within 15% of the large one. The failure message lists each baseline's pair so a drift shows where it happens. The baselines become 22, 43, 64, 85 and 106, a 21-pixel pitch that I take to be the ordinary hand's. The same five baselines replace the seven in the columns test, and the generator now draws five lines to match.

With only four full lines, asking for two of them 10 pixels short of the longest is brittle. Short words will make the ends vary anyway, so I ask instead that the shortest end lies at least 18 pixels before the longest. That still rules out justified lines, and it fits the new comment that one line stands well short of the others. I also add a check that the widest gap exceeds the narrowest by at least 3 pixels. This catches gaps set to one width, while the existing 1.35 bound keeps them alike.

For the slant pictures, the generator now lets the round letters e, o and c keep the upright bowl's full width when leaning. Arches and bowls joined to stems stay at 0.8 so they do not bulge through the stem. The current check in extremeSlantBowlsKeepTheirSize only needs the median leaning eye to be 70% of the upright median, which a squeezed bowl can still meet. I raise it to requiring the median leaning eye to be at least as large as the upright one. The eye-count checks and the 2x total comparison stay as they are, and the comment is reworded to match.

The edge cases are the 2x pictures, where every row index and band is scaled, and ties for the densest row, which the half-threshold handles. The letters in the new slant hand also vary slightly in angle and sit closer together. That could change the eye count, but the existing tolerance of one eye should absorb it. Still, I should run both sizes to confirm.

The descriptions for both pictures change alongside the tests. The very large one now says five lines, the same size as the others, with no gap quite like the next. The far-leaning ones now mention the varied angles and the close spacing. Together the tests should pin down that the hand's size is kept, that the gaps are wide but uneven, that the lines are ragged, and that tipped-over bowls keep their room.